When a find runs over a disassembly view, the hits are not visible in the byte dump column of each line. A hex search that matches bytes inside an instruction should light up exactly those byte cells. A text search that matched inside a dump-style line should light up the found span of bytes. Today the dump cells show no trace of find results, so users have to hunt for where a hit falls within a line. Also, the dump's highlight and match colours seem swapped relative to what finds should use: hits should show in the found-background colour.

Right now `DizaBodyZoneline::SetData` only hands the line's bytes to the dump zone. It calls `SetBytes` with either the byte pointer and count or null and zero. Nothing fills the dump's `highlightMap`, so find results never reach the byte cells. `ApplyOptions` also gives the dump `markerMk` as its highlight colour and `foundBk` as its match colour. If I drive find hits through the highlight map, that pairing is backwards, so I swap them. The body zone keeps `markerMk` as its match colour.

I'll add a `MarkFinds` method on `ZoneDizaDump` and call it from `SetData` right after `SetBytes`. It gets the document, the line address, the model kind and the byte count, which is zero when there are no bytes. It always starts by invalidating the highlight map, so stale marks from a previously painted row can't carry over to the next row. Putting the logic in the dump zone rather than inline in `SetData` keeps the bit layout next to the drawing code that reads it. The map uses two bits per cell, so resizing to `2 * count` and setting pairs is how I mark a byte.

For hex finds, I walk each byte of the line and ask `finds.IsHexHitAt(address + i)`. That handles hits that overlap or straddle line boundaries without any range arithmetic on my side. Text finds only apply to dump-style lines, where `(kind & 0xF000FFFF) == 0xB0000000`. There I fetch the active pane's `FindResult` and look up the record by `DizaLinePos`. I bail out if the record is missing, if its text is null or starts with ';', or if the value or length is invalid. Otherwise I mark `record.length` cells starting at `record.value`. One thing still needs checking: whether `value + length` can run past `count`, and whether `SetBits` clamps if it does. When no find is active the map simply stays empty.

The test should plant two overlapping hex hits, 0x1005 and 0x1006 with length 2 each, under hex mode, make that pane active, and bind the row holding 0x1004. It should then expect cells "00111111": hits start at offsets 1 and 2 and cover through offset 3, so only the first cell is unmarked. Clearing `activePane` and rebinding must leave the map empty.